The benchmark summary line for each layout and period reports timings against their targets, but it says nothing about how large the generated PDF is. Size should be visible beside the timings, so that changes to the PDF writer's output can be judged by their effect on size as well as speed.

In runOne, the first summary line already prints several values for each run. It gives the first-page latency, the end-to-end time, and the end-to-end time as a multiple of query plus fetch. The PDF writer is being reworked alongside this. Number formatting now builds its digits from an integer count of thousandths, and pages reserve their text buffers from the previous page's size. Formatting work like this can change the bytes written, so I want the file size next to the time. That lets a speed gain that bloats the output get noticed.

The simplest source for the size is the report.pdf the run already writes into dir. I read its size with QFileInfo and print it in megabytes, dividing by 1048576.0, to one decimal place. I append it to the existing line instead of adding a new one, so the lines stay easy to compare. If the file is missing, QFileInfo reports size zero, and the run still prints. The format string and the arguments must stay in matching order.